Numbers that should read with the user's decimal separator are first written with a period by a formatter inside the measuring protocol code, and every caller then swaps the period itself. I want one shared decimal formatter that takes the separator directly.

Today the formatter lives in the measure protocol code and always writes a period. The audit command wraps it and replaces '.' with the separator it was given, or else the locale's decimal point. The plan session calls it for what "Применить" types. Every place that wants a comma repeats that swap. I am moving the formatter into the general number rules, in the velmora namespace, beside intText and floatText. It takes a separator that defaults to ".", so the protocol output and the typed rate keep a period. The audit command can then pass its separator straight in and drop its replace. Every caller of measure::decimalText has to switch over, and the header that declared it loses the declaration.

The order inside the function matters. First, a value that is not finite becomes "null"; then snprintf with "%.*f". Then I trim trailing zeros, and a bare point after them, but only when a point exists, so that "100" with zero decimals is left alone. Then "-0" becomes "0". The separator goes in last, and only if the point is still inside the string, because a trimmed "12." must not get one. A value that is not finite becomes "null". The output's own text probably relies on snprintf writing a period, so the numeric locale it runs under deserves a look. Tests should cover rounding to the given number of decimals, zero trimming, "-0", a comma separator, a whole number with no separator, zero decimals, and NaN.